The chart test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and in the test that checks the places label stays readable on any bar, the lambda and the assertion are packed awkwardly across lines. I want it to match the formatter's output so style checks stay quiet and later diffs stay clean. Test behaviour must not change.

The file includes ui/chart/KpChart.h before ui/chart/ChartView.h, which breaks the sorted order the other includes follow. The pixel loop in ThePlacesLabelReadsOnAnyBarInEveryTheme has three problems. It declares p, i and k as a two-line declaration wrapped by hand. Its Between helper is squeezed onto one long line. The ASSERT_TRUE joins the red and green checks on one line and leaves blue on the next. This probably came from hand edits that never went through the formatter. I am already reworking neighbouring UI tests to read state through ShowsData() and Timers() instead of DataReady and Timer1, so this is a good moment to tidy this file as well.

I will not restyle the code by hand. I will let the project's formatter decide the layout: ChartView.h moves ahead of KpChart.h, the declaration goes onto one line, the lambda's body goes onto its own line, and each channel check gets its own line. Semantics must stay exactly the same. That means the same inclusive min/max bounds in Between, the same three channel comparisons joined with &&, the same loop ranges, and the same failure message naming the theme and the x,y position. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing left to change.